The import, export, undo and document-existence entry points reach the filesystem and process environment directly, with nothing passed in. Tests and the two desktop front ends can't choose or substitute that environment. Each of these operations should take the environment as an explicit argument from the caller. Behaviour must stay identical when callers pass the default environment. The tests should keep producing the same results.

Today the test fixture calls Importar(documento_, carpeta_, DocumentoXML_, {}) and a bare Importar(documento, carpeta). The same holds elsewhere for Exportar, Comprobar, tables::Deshacer, tables::TableFile and tables::DocumentExists. All of them reach the outside world implicitly, so callers can't control which environment they act on. I want the environment to be an explicit parameter, threaded through, rather than a global setter or a thread-local override. A setter would hide the dependency again, and it would make concurrent or forked test runs, like the Fallos child-process cases, harder to reason about.

I'm placing the environment right after the working folder and before the optional document cache, the start callback and the progress callback, except in tables::TableFile and tables::DocumentExists, where it comes first. That way every overload keeps the same tail, and call sites only gain one argument. In this test file, the fixture's Ejecutar, the progress test and the Ejemplo test all pass puentia::Env::Default(). So do the other test suites and both form implementations, in ElegirArchivo and the Exportar/Importar click handlers. Nothing else changes, so the existing expectations act as the regression check. The progress steps "Solución 6", "Profesores 3" and "Resultado 0" must still appear, and the kept result document must stay byte-identical to the example data. I'll still need to check that no other call site is left without the new argument.